Every setting read goes back to tavi.ini on disk, one key at a time. A value that is out of range or unparsable is used anyway, turning silently into 0 or garbage. A tavi.ini that is present but unusable is never mentioned. When the log cannot be written, everything is dropped silently, so a start-up that fails in a read-only folder leaves no trace. A damaged value can also put arbitrarily long lines or control characters into the log.

Wanted:
- Read the file once.
- Fall back to the default for invalid values and say so once per key.
- Keep every log line bounded, on one line, and visible somewhere.

Right now each `readIni*` call goes to the disk. `readIniInt` formats its default and passes it through `platform::profile::read`. `readIniDouble` calls `lookup` and cuts the text to `kSettingBuffer - 1`. `readIniString` calls `read` with the buffer size. Nothing checks the text: whatever `parseInt` or `parseDouble` makes of it is used. `log` opens the file in append mode and writes the raw text plus a newline, or returns quietly if the open fails. `truncateLog` opens with "w" and ignores a failure.

I want `Aircraft` to hold the parsed file. The profile layer now offers a `Document` with `lookup`, `set` and `remove`, and `loadDocument` returns it together with a problem string when the file exists but cannot be used. So a lazily filled member `settings` and a set `reportedSettings` both need to go into the header. They must be mutable, because the readers are const. `buildPaths` resets both, since a new path means a new file.

`settingsFile` loads on first use and logs "tavi.ini ignored" with the reason. That reason is exactly what is missing today.

All readers then funnel through one `settingText`:
- Look the key up in the cached document.
- Cut the text to 63 characters, as the old buffer did, and do this before validating.
- Check it against a per-key range from the setting-ranges header, through `settingRange` and `isValidSetting`. That header still needs a look to confirm its coverage.
- If the value is invalid, return nothing so the caller's default wins, and log once per section/key pair.

I considered validating in each typed reader, but a single table keeps ints, doubles and strings consistent. The string default is also cut to 63 characters so it matches what a stored value could be.

Writes still go to the disk through `platform::profile::write`. Only after that succeeds does the cache get `set`, so a failed write leaves the cache matching the disk. If nothing has been loaded yet, the next read will load the fresh file anyway. Whether `readIniBool` goes through one of these readers is something I should check rather than assume.

For the log, I route both operations through the `files` helpers:
- `truncateLog` uses `emptyFile`. On failure it says once on stderr that the log cannot be written and that its lines follow there.
- `log` builds one line and appends it with `appendToFile`. If that fails, it prints the line to stderr prefixed "tavi: ".

The line itself is capped at 1000 input characters, gets " [cut]" when longer, and has bytes below 0x20 and 0x7F written as `\xNN`. That keeps a damaged ini value or database entry from breaking the one-line-per-entry shape or flooding the file.

The cap applies before escaping, so a line of control characters can grow to about four times the cap. That is still bounded, and I accept it. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. The "not valid" message prints the cut value through `oneLogLine`, so it is escaped too.

Tests should pin down:
- An invalid value returns the default and logs exactly once across repeated reads.
- `buildPaths` clears that memory.
- A missing key returns the default without a message.
- A present-but-unusable tavi.ini (a folder, say) is reported and reads as empty.
- Write-then-read returns the new value without reloading.
- A long line ends with " [cut]" after 1000 characters.
- A newline inside the text shows as `\x0A`.
- Pointing the log at an unwritable path sends the line to stderr instead of losing it.